When the token refresh endpoint refuses with a non-200 status, its whole reply body goes into the error and then into the log. That body may quote the refresh token, carry new tokens, or be enormous. Refusal errors and log entries should never contain tokens and should stay small.

Today callRefreshEndpoint handles any status other than 200 by wrapping a TokenRefreshResponseError around the raw response.body. The only check is whether the body is valid UTF-8; if not, it uses "Unknown error" instead. So a server message that echoes the refresh token, a JSON body with nested refresh_token or access_token members, a 201 that carries a full token reply, or a multi-megabyte body all reach e.what() and the refresh_api_failed log metadata unchanged. Checking UTF-8 validity is not enough. I need a redaction step that knows about the refresh token we sent, masks token-bearing JSON members at any depth, and caps the length. I want it in a shared helper, redactedRefusal in foundation/reply_redaction.h, and not inline, so other callers can reuse it. With that in place the platform/text.h include probably has no other use here and can go.

The tests should cover four cases. A plain-text body that quotes old-refresh should come back with "[redacted]" in its place. Nested JSON members should be masked. A 201 carrying tokens should leave no secret in the log. A 5 MB body should keep both e.what() and the logged error under 4000 characters. Stored session data should also stay unchanged.